The macro interpreter is getting its file and folder statements: createdir, removedir, createfile, writefile, readfile, copyfile and the like. The data-driven macro cases cannot exercise them yet. A case has no place of its own on disk to write into, so it would have to touch real paths. Each case should be able to name a fresh, empty folder of its own inside its program text, so that file statements can be pinned down the same way the other statements are.

Today the test takes `c.program` straight from the case file and hands it to `interpreter.Run`. Nothing in a case can refer to a location that exists only for that run. With the file statements moving from `NotYet` to real handlers, a case that creates, copies or deletes files needs a directory that starts empty, belongs to that case alone, and is cleaned up afterwards. A fixed path would collide between cases and leave debris behind. I'll give each test body a `test::TempDir` and substitute every `{dir}` in the program text with `dir.Str()` before running. I replace all occurrences, not just the first, because a copy case names the folder at least twice. The substitution happens on the Shift-JIS program bytes as the parser left them. That is probably fine as long as temp paths are plain ASCII, but it is worth a look if `Str()` can ever contain characters whose bytes are not the same in Shift-JIS.

The `TempDir` is declared before the interpreter, so it outlives it. The interpreter's new destructor then closes any open macro files before the folder is removed. I also need to document `{dir}` in the header comment beside the `mac` directive. Cases should pin down the expected transcript after create, write, read and delete inside `{dir}`, including a removedir on the folder.